The program's windows need French texts for three new commands: a print preview, exporting to PDF, and saving the monthly chart as an image. They also need texts for two failures, a file that cannot be written and a printer that will not start. Today the built-in phrase tables have none of these, so the new commands and their errors would have nothing to show, in French or in a switched language.

The built-in French labels currently end at index 140, the password-not-kept notice. The messages end at 38, the deleted-sale warning. PhraseTable sizes its arrays from LabelCount and MessageCount, and a static_assert ties BuiltInMessages to MessageCount. So I append three labels at 141–143 and two messages at 39–40, and raise the counts to 144 and 41 in the same step. Appending keeps every existing index stable. The "A" and "B" keys that a language switch writes into these slots therefore keep meaning what they did. OriginalLabelCount stays at 125, because these are the program's own texts, not original ones. I give the new indices names in the Labels and Messages namespaces so callers don't use bare numbers.

The ellipsis in "Exporter en PDF…" and "Enregistrer l'image…" is one character, and the message texts carry %1 for the file name or the printer name. A test should check that the table sizes match the counts. It should also check that a language file with keys A141–A143 and B40–B41 lands in the right slots. Keys past the new ends should probably still be ignored, which needs a look in the loader.